Printing a financing form loads the whole contract: its lines and its attachments. Only the contract's own row is needed. That is wasted work on every print, and a failure in the lines or attachments query can stop a print that doesn't use them. Printing should read only the contract row.

Today `financingJob` looks up the contract ID from TRZMain by BillID. It then calls `FinancingStore::load`, which selects the main row, the detail lines ordered by ID and the attachments. The lines and attachments are discarded, because `financingFormLayout` takes only `contract->main` and `financingReportData` takes only its ID. `financingReportData` also calls `load` again and uses just `main.ClientID` plus the main fields. So one print runs the full load twice, and each one can fail on tables the print never reads. Its TRZDetail rows come from its own query anyway.

The store gets a way to read the main row alone, and `load` calls it, so both paths keep one selection and the same error convention. Nullopt with an empty error means there is no such contract. Nullopt with the error set means a database error. I keep that distinction here: the "没有融资单号为…的融资！" message is filled in only when the error is empty, and an empty BillID lookup still goes straight to that message. A test should pin both cases: a missing bill gives that message, and an existing bill still prints with its layout and data.